The vertical bars beside numeric settings are supposed to put the highest value at the top: the simulation rate (15 to 600) on the General tab and the instrument bars on the NMEA tab. Today that only holds for how the bar looks. Clicking the bar's top arrow does not dependably raise the number, so the arrows feel backwards next to the value shown in the text box. Clicking the up arrow should raise the value by one, the text box should follow, and the new value should be stored, announced and still there after a restart.

Right now both tabs build a plain QScrollBar and ask Qt to flip it. GeneralTab sets the sim-rate bar's range to 15..600, calls setInvertedAppearance(true) so 600 sits at the top, and also calls setInvertedControls(false). NmeaTab::AddInstrument uses setInvertedAppearance(true) alone for each instrument bar. These two flags affect how the bar is drawn and how the wheel and keys act. They do not give a single guarantee that the top arrow means "bigger". The two tabs already configure the flags differently, which suggests nobody was sure how they combine. The result is a bar that shows top-is-high but whose arrow direction depends on Qt's interpretation.

I'd rather not keep adjusting flag combinations on each call site. I'll make one small widget, TopHighBar, whose only job is a vertical bar where the top means high and the up arrow adds one. It offers SetRange, SetValue, Value and a ValueChanged(int) signal. GeneralTab and NmeaTab then build it through PlacedControl with no inversion calls at all. PlacedControl probably needs a look so it accepts this type the same way it accepts Qt widgets. The connects move from QScrollBar::valueChanged to TopHighBar::ValueChanged. The QSignalBlocker guards in ValidateSimRate and in the NMEA text handler must keep working, so the widget should emit through ordinary Qt signals. The header forward declarations and the QScrollBar includes change to match.

Edge cases matter. SetValue has to clamp to the range, since typed text can sit outside it. It should emit ValueChanged when the value actually changes, because the General tab copies that value into the text box and validates it, and that is what stores and announces SimRate. A click at the top with the value already at the maximum must do nothing. The instrument bars keep a lower bound of 0 and their own top value.

For the test, the General tab case should set the bar to 100 and then click near the top, at half the width and a few pixels down. It should check that the text box reads 101, that SimRate is announced twice (once for the 100 and once for the click), and that "101" is stored and shown again after a new session opens the dialog. The NMEA test should read the bar through Value() after typing and drive the wind-speed bar through SetValue, so both tabs are covered by the new widget.